PdfRevisions manages the file descriptor of the PDF it reads by hand. The constructor closes it on each failure path: once after a failed fstat, and again in a catch-all wrapped around the header scan. The destructor closes it too, and copying has to be deleted explicitly. This is easy to get wrong whenever a new failure path or member is added, and it differs from how descriptors are owned elsewhere. The class should own its descriptor through the project's usual RAII handle, with the same behaviour and error messages as today.

Today PdfRevisions opens the PDF with ::open (O_RDONLY | O_CLOEXEC) into a plain int m_fd. If that fails it throws "Cannot open". If fstat fails it saves errno, closes the descriptor and throws "Cannot read". pdf::scanHeaders runs inside a try/catch(...) whose only job is to close m_fd and rethrow. The destructor calls ::close(m_fd), and the header deletes copy construction and copy assignment so two objects cannot close the same descriptor. That is a lot of bookkeeping for one resource, and any new throwing call added later in the constructor would leak the descriptor unless someone remembers yet another close.

I'll switch the member to UniqueFd, which the header gets from core/base/file_util.h, and initialize it in the member initializer list straight from ::open. m_fd follows m_path in the declaration order, so initializing it in the list is fine. After that the constructor needs no cleanup at all. If the body throws, already-constructed members are destroyed, and UniqueFd closes the descriptor. The try/catch around scanHeaders goes away and the lambda stays the same. The fstat failure becomes a single line passing errno directly. That should be fine because nothing runs between fstat and the read of errno except argument evaluation.

With UniqueFd holding the resource, the user-declared destructor and the deleted copy operations can go. UniqueFd is presumably move-only, which makes PdfRevisions non-copyable by itself and possibly movable, which is harmless. I'm not adding wrappers or a custom deleter, because the project already has this type and reusing it keeps descriptor handling consistent. The failure check becomes !m_fd. I should confirm in file_util.h that UniqueFd's boolean conversion treats a negative descriptor as empty and that its destructor skips close for -1. Otherwise a failed open would attempt to close -1.

Every use that passed m_fd as an int has to call m_fd.get(): the fstat call, the scanHeaders call, readTail in _highestBefore, and the local fd copies in dss() and _classify. The unistd.h include was there only for ::close, so it can drop. fcntl.h and sys/stat.h stay for open and fstat. I should check that nothing else in the file still calls a unistd function such as read or pread directly. Those probably live in the pdf helpers, but it needs a look.

Behaviour should not change: same error texts, same header indexing up to kMaxIndexedObjects, same sort. Existing tests for PdfRevisions on valid and truncated files should pass unchanged. The one thing worth pinning down is that construction on a nonexistent path still throws the "Cannot open" error. A test that scanHeaders throwing on a malformed file leaves no descriptor open would be nice, but it is hard to assert portably. The sanitizer or fd-leak checks in CI, if any, would cover it better.